On a time chart, a sample that falls exactly on the start of the visible window sometimes vanishes. The window's end is computed with a different rounding, so that sample lands a tiny fraction of a pixel before the first column and is dropped. Points at the plot's leading edge should be drawn reliably.

ToPixel maps a data point to fractional pixel coordinates. It clamps far-off values, then takes the column and row by truncating after a FarPixel offset, with the result clamped to between -1 and the map's width or height. A p.X of something like -1e-13 therefore truncates to column -1, which the callers probably treat as off-plot. The comment hints that a point a rounding error past the last column already shows on it, so only the leading edge is asymmetric. The cause is floating-point noise in the data-to-pixel transform, not a real position outside the plot.

I'd rather not adjust the time chart's window arithmetic. That only fixes this one caller, while any other caller could hit the same sub-pixel noise. So I snap tiny negative coordinates to zero right before the column and row are taken, with a small tolerance of 1e-3 of a pixel, applied the same way to X and Y. The snap keeps a strict inequality on each side, so exactly 0 is unaffected and a point a full pixel or more before the edge still maps to -1. Because the snap comes after the clamp, clamped values pass through it too. A test should place a sample at the window start that computes to a tiny negative X and expect column 0, and should also check that a value such as -0.5 still yields column -1.